The persona identifiers ("vect", "pixe", "rast", "hdr " and the rest) are typed out as raw four-character strings in several places: the application's known-persona table, the framework workspaces, the menu bar controllers, the shared persona commands and the individual workspaces. A single typo or drift between copies silently breaks persona lookup. These codes should be defined once and used the same way everywhere.

In the Application constructor, the persona table holds references to five-character string literals. For each entry it calls Kernel::FourCharacterCode on the literal and passes the result to MakeCounted<Persona> along with the name and user flag. Elsewhere, the same literals are written again for framework workspaces, menu bar controller keys and initIdentity calls. The command controller already has its own anonymous-namespace constexpr copies of all eight codes. Nothing ties these copies together, so "hdr " with its trailing space, or "deve" against "dev", could differ between files without the compiler noticing.

I am moving the nine values into one shared PersonaCodes header in the app framework, as std::uint32_t constants: kDrawing, kPixel, kExport, kTechnical, kRaster, kDevelop, kLiquify, kLayout and kToneMapping. Every user switches to them, and the now-unused FourCharacterCode include goes away. In the constructor, Known.code becomes a plain std::uint32_t, so the Persona constructor receives the integer directly with no conversion in the loop. I am keeping the order and the user flags of the table unchanged, because m_current takes the front entry, and that must still be the drawing persona. kTechnical needs checking against the value the command controller reads from TechnicalPersona::Id, so the two cannot disagree. A test should check that GetPersonaFromId returns the right persona for each constant, that IsUserPersona still reports Develop, Liquify and Tone Mapping as non-user, and that the constants equal the old literal encodings.